The callsign windows test ticks the country-file switch by clicking the middle of the checkbox widget. That checkbox's row is wider than its box and caption, so the centre of the widget can land right of the caption, where a real click ticks nothing. This makes the test depend on layout rather than on what an operator does. The test's clicks should land on the tick box itself, as the operator's would, so the switch reliably toggles the Club Log file on and off.

Today QTest::mouseClick on chk gets no position, so QTest uses the widget's centre. With the switch laid out in a row wider than its indicator and caption, that centre can fall in empty space past the text. QCheckBox only toggles when the press hits its indicator or label, so such a click ticks nothing. The assertions that follow, isChecked, CountryFileInUse and the "CTY.XML Enabled" label, then fail for layout reasons and not because the feature is broken.

I don't want to shrink the checkbox or change its size policy in the product just to please a test. Nor do I want to hard-code a pixel offset, which would break with a different style or font. I would rather ask the style where the indicator is: build a QStyleOptionButton, initFrom(chk), and take the centre of subElementRect with SE_CheckBoxIndicator. That needs the QStyle and QStyleOption includes. I compute the point once as onTheBox and reuse it for the later untick and re-tick clicks, since the checkbox does not move in between. The prefix-information test clicks the same kind of switch and needs the same treatment.

The test should go on asserting that each click really flips the state. The first click enables the country file. The untick closes PrefixSearch and shows the DX local time again. The re-tick hides that time. Pinning the click to the indicator keeps every one of these checks meaningful whatever style is in use.